Software-lit sector faces ignore what the shader command list set up for them. They always come out with the face's corner colours times the scale, and they drop run colours, reflection greys, mapped texture coordinates and depth cut-offs. Material runs in layers other than the first are also never found. The wanted outcome is that software-lit faces look the way their command list describes, in every material layer.

Today the header promises only that DrawSectorSoftwareLit draws the visible faces of a material lit with the colour scale. The callers that walk a material's run start from firstFaceByShader, which only holds starts for byte 0 of the shader word. ClassifySectorFaces sets first to 0 for other layers. ForMaterialRun tests the low byte alone. So runs in layers 1–3 are wrong or empty. I want one shared function, MaterialRunFirstFace(sector, material, layer), that returns -1 when there is no run. Then classification and the mapping code agree on where a run starts, and FaceMaterialOf reads the current layer's byte.

The drawing itself should follow the command list. Vertex colours come from its colour source: the corner colours scaled by colourScale / 128, the run colour capped by the model alpha, or the reflection buffer. Coordinates come from MappingBuffer or FaceUVBuffer when uvModified says so. Faces past the depth cut-off are skipped. Each face binds its own texture only when the list bound none. The corner colours need a default when cornerColors is null. The mirror test should show a clear-glass mirror surface laid over the reflection without hiding it.